The sources have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to: long constructor signatures, boolean returns, regular-expression declarations, log-context constructions and user-facing error messages built with QStringLiteral. At least one short accessor also sits on one line where others are spread out. This makes side-by-side review and narrow editors awkward and makes automated formatting noisy. The code should be brought back to one consistent, narrower layout across the files, with no change at all to behaviour or to any message text the program prints.

The file builds a DesktopSession from Japanese and English names, a platform and an X11 display. It decides whether X11 is in use and turns a PlatformFailure into a bilingual message. The logic is fine, but several lines are far wider than the rest of the project: the constructor signature, the final return in usesX11, and every message QStringLiteral in cannotStart. Sibling files have the same problem in main, in failureOf's two static regular expressions, in DisplayConnectGuard's destructor and in a test loop. CommandLine::x11Display also sits on a single line. The layout has not kept to a narrower column limit, probably because the formatter's settings changed after this code was written.

I will reflow rather than rewrite. Constructor parameters wrap onto a continuation line aligned under the open parenthesis. The usesX11 return breaks after the "||", keeping the plugin test and the WAYLAND_DISPLAY test on separate lines. Each long QStringLiteral in cannotStart opens its parenthesis and moves the literal to the next line, with the .arg call hanging below it. I could split the literals themselves into more adjacent pieces to fit the width. But that risks changing the text: a lost space, or a "%2" placeholder split apart. The formatter does not split literals on its own either. So I leave each literal whole and accept that some lines, especially the Japanese ones and the ternary arguments to .arg, still run long.

One small expression also changes. The "wayland" flag in cannotStart counts filter matches with size() > 0. I will write it as !filter(...).isEmpty(), which means the same thing and reads more directly. The qt6-wayland hint still appears exactly when one of the missing plugin names contains "wayland". Nothing else changes meaning. The early return for no display, the plugin-choice logic and the order of .arg arguments all stay as they are.

The same reflow has to reach the other files so the project is consistent: main's DesktopSession construction, failureOf's regexes, the QMessageLogContext line, the loop body in the start-guard test, and the x11Display accessor expanded to a full body. Other files not covered here may need the same pass, and that still needs a look.

No behaviour should change, so the existing tests are the check. The start-guard test must still see each thread's messages in order. Any test of cannotStart should still get byte-identical strings for the missing, unreachable, unloadable and generic cases, including the qt6-wayland hint when a missing plugin name contains "wayland". If the project runs a formatting check, it should pass cleanly on these files afterwards.